The installer records installed files and ActiveX servers under the product's uninstall key, and the uninstaller reads them back to plan the removal. Each side spells out its own idea of that registry layout: the subkey names, the numbered value names, the count value and the ";1"/";0" program-server mark. Nothing keeps the two in step, so a change on one side can leave files behind at uninstall without any warning. The writer and the reader should follow one shared description of the layout, and uninstalls of existing installations must still read their entries exactly as before.

Today the removal plan decodes the layout by hand. NumberAfter checks a case-insensitive prefix, takes a suffix of at most 9 decimal digits and returns it as a 64-bit number, with allowEmpty deciding whether a bare prefix counts as 0. FileValues keeps "File<n>" values only for n > 0 and non-blank text, then sorts them by n. CollectListedFiles matches the "ActiveX" subkey by literal, splits each entry at the last ';', trims the mark and accepts "0" or "1". Anything else falls back to whether the trimmed text ends in ".exe". "Files", "Files1"… are found through the same helper. The installer has its own literals for all of this, and it decides the mark with an upper-cased ExtractFileExt compared to ".EXE". That is a second rule, written separately from the reader's fallback.

The root problem is duplication, not a wrong result, so I want one header in kit, UninstallLayout.h. It names the ActiveX subkey, the Entries value and the cap on Files subkeys. It builds EntryValue, FilesSubkey(k) and ActiveXEntry. It parses EntryNumber, FilesSubkeyIndex and ParseActiveXEntry, and IsProgramServer settles the mark. The uninstaller already includes kit headers, so it can use this directly, and a single parser is better than writing the string format down in comments on both sides. Since the new helpers return int, the local pairs move from std::int64_t to int. MaxUninstallFileKeys keeps its name but takes its value from the layout.

The parsing rules have to move over exactly. "File0" and a bare "File" stay rejected, while a bare "Files" means index 0. Non-digit suffixes and suffixes longer than 9 digits are ignored. Leading zeros such as "File01" used to count as 1. A mark with spaces around it was accepted, and an entry with no valid mark falls back to the extension. Blank file texts are skipped, and the sort stays stable. Whether FilesSubkeyIndex should also reject indices past the cap still needs a look, because an older installation might have written beyond it.

The installer's ActiveX recording, RecordUninstallFileEntry and NextEntry should switch to the shared names and builders. Tests should pin the round trip: every entry the writer produces for a .exe and for a library parses back with the right path and server flag. They should also pin the reader on the edge cases above, and on the fallback for mark-less or odd marks, so that a later change to either side shows up at once.